When a plain-text file is refused on reading because too many indices are left without cells, the message names only the current table's count. The limit, though, applies to the whole file, so the numbers can look like they don't break it. The message should report the file-wide count when earlier tables contributed to it.

In Reader::hand, ReadGrowth::fits checks emptyIndices, which is what the tables read before this one left, plus this table's empty count, against cellLines and MaximumUnreadIndices. The refusal, however, only says "Table 'X' has N indices without cells". So a table holding, say, 62147 empties gets refused with a bound of 262144 when earlier tables left enough others, and the message reads as nonsense. The writer is getting the same fix: it will report the file total, the cell lines, and this table's share.

I'll keep the old wording when emptyIndices is zero, because then the table's own count is the count that failed. Otherwise I'll add ", the file X beside its Y cell lines", where X is emptyIndices + empty. I'm not changing the check itself, only the text. A reader test in Refusals should pin down both forms: one table alone that is too far, and a second table that pushes the running total past the bound. The writer's shared-table note doesn't seem to apply on the reading side.